In the month window, restoring a month from its backup or deleting a month can fail with a database error. Nothing catches that error, so the keeper gets no clear word on what happened. Each failure should end in a plain message saying the month was not restored or not deleted, that the database is unchanged, and what the cause was. The window should then carry on as usual.

Today monthRestore runs month::mergeWorkIntoMain under a WaitCursor in a bare block and then requeries RsTestData. Nothing catches a db::DbError, so a failure leaves the function before Command2_Click runs and gives no message. monthDelete calls month::deleteMonth the same way and then reopens the shared measurements. The merge is one transaction and the delete is one statement, so a failure leaves the database untouched. The keeper should be told exactly that. Other windows already use db::failureText with a "未作改动" lead-in, as the splitter serials save now does, so I follow that form. I add texts::monthNotRestored and texts::monthNotDeleted and include db_failure.h.

For restore, the WaitCursor belongs inside the try so it ends before the message box. After a caught error, control still reaches Command2_Click and the view refreshes. For delete, I show the message, call Command2_Click and return early. That skips the close-and-reopen of RsTestData, which is not needed when nothing changed. A test should make the merge or the delete throw and check three things: the message text starts with the new lead-in, the database rows stay as they were, and the window is refreshed.